The voice renderer, like the rest of the audio thread, is full of bare integers standing for states and indices. A voice's envelope stage is 0 to 4, the pitch mode "key" is 1, and the voices scope tap is point 8. Reading or changing `renderVoices` and `renderVoice` means keeping a mental table of what each number means, and any renumbering elsewhere would silently break this file. The numbers should be replaced with readable names shared with the other audio-thread files. Audio behaviour must stay exactly the same.

Today `renderVoices` turns tuning on when `pitchModeIndex == 1` and the tune amount exceeds 0.001. It skips voices whose `state` is 0 and feeds the mixed voices to `tapScope (8, ...)`. `renderVoice` drives a small envelope machine on `state`. Values 1 to 3 (attack, decay, sustain) are forced to 4 (release) once age passes `maxAge`. Attack moves to 2 or 3 depending on whether sustain is below 0.999. Decay settles into 3, or ends the voice if sustain is below 0.001. Sustain moves to 4 at `holdLimit`. A finished voice returns to 0. None of this is wrong, but every number is a fact that lives only in the reader's head.

The need is consistency as much as readability. The neighbouring source, generation-chain and process-block code is moving to named constants such as `InputMode`, `GenBlock`, `GateMode`, `ScopePoint` and `MonitorPoint`. The voice-count loop in `processBlock` also reads `state` against the idle value. If this file keeps raw 0 and 8, the meanings can drift apart the moment someone reorders an enumeration. So I replace the voice states with `VoiceState::idle`, `attack`, `decay`, `sustain` and `release`. The pitch-mode check becomes `PitchMode::key`, and the scope tap becomes `ScopePoint::voices`.

I use plain namespaced integer constants, not a scoped `enum class`. The range test `state >= attack && state <= sustain` depends on the ordering and the integer comparison. `state` is also stored in `Voice` and compared against an int in several places. A scoped enum would need casts or operator overloads everywhere, and `switch` labels work fine with constexpr ints. The same reasoning matches how `InputMode` and `GenBlock` are used as ints in the other files.

The edge cases are all about values. Idle must stay 0 and attack, decay, sustain and release must stay 1 through 4 in that order, or the age-limit range check changes meaning. Idle must stay 0 because voices are probably zero-initialised to idle elsewhere, which still needs a look. `ScopePoint::voices` must equal 8 and `PitchMode::key` must equal 1, or the monitor selection and the tuning behaviour shift. Any saved parameter values that encode pitch mode also rely on 1 meaning key. I also need to check every other reader and writer of `Voice::state`, such as note-on, note-off and voice stealing, so that no bare literal survives next to the named ones.

A test should pin the numeric values of these constants so a future reorder fails loudly. It should also render a fixed note sequence, covering attack through release, the `holdLimit` cutoff and the `maxAge` force-release, with tuning on and off. The output and active-voice counts should be checked to be sample-identical to the current behaviour.